The toolbar tests crash instead of failing when something they look for is missing. Suppose Customize... shows no builder, or a toolbar named in a test was never made. The tests then dereference a null pointer or index past the end of an empty list, and the whole test binary dies. We lose the report for that test and for every test after it. A missing builder, toolbar, button or list entry should end in a clear assertion failure in the test that hit it, and the rest of the suite should keep running.

Right now the fixture's builder helper runs Customize1Click and picks SetupDlg2 or SetupDlg depending on whether TBMode is "M". It checks that the dialog exists and is visible with EXPECT_TRUE, then returns a reference made by dereferencing it anyway. An EXPECT only records the failure and carries on. So if the program shows no builder, the test keeps going with a reference made from a null pointer, and the first member access kills the process. The same thing happens in several other places. UserToolbar(...) results are used with -> without a check. buttonsOf(...)[n] and findItems(...)[0] index lists that may be shorter than expected. The toolbarWith helper says EXPECT_NE(bar, nullptr) and then passes bar straight to FilebarDragDrop.

The cause is that these helpers cannot stop the calling test. ASSERT_* inside a helper only returns from the helper, and a helper that returns a reference has no value to return on failure. My fix is to make builder and activeBuilder return a TSetupDlg pointer, with a comment saying null means the program made none and the caller asserts. Each test then writes ASSERT_NE on the pointer and binds a local reference afterwards, so the rest of its body stays as it is. activeBuilder should only call activate when it got a dialog. toolbarWith should return nullptr straight after its EXPECT_NE when there is no bar, and callers that use the bar should ASSERT_NE it.

I could have put ASSERT inside the helpers and checked HasFatalFailure() in every test. That spreads the same check around and is easy to forget, while an explicit null check at the call site reads plainly. I could also return a reference to some dummy dialog, but that would hide the failure.

For list indexing, I'm replacing operator[] with QList::value(i). It returns a default-constructed element, here nullptr, when the index is out of range, so no out-of-bounds access happens. That alone isn't enough wherever the element is then dereferenced. In those places I need an ASSERT_EQ on the size first: the empty toolbar's placeholder and the restored Hidden toolbar's two buttons. Or I need ASSERT_NE on the pointer, as with the save button in ButtonsFollowTheActiveDocument. In the first test a size assert already guards the index, and value(0) there only passes a pointer to HintOf. For findItems(...).value(0), a missing item becomes setCurrentItem(nullptr), which clears the selection instead of crashing. Any later check then fails on its own terms.

buttonsOf also dereferences bar, and one call gets the Empty toolbar straight from UserToolbar in an EXPECT. I'll give it a null guard that calls ADD_FAILURE with "no such toolbar" and returns an empty list. The call then fails and the test goes on. In the tests that read a restored toolbar several times, I'll fetch it once into a local, such as hiddenBack or mineBack, assert it, and reuse it. That also cuts repeated lookups.

No behaviour in the product changes; this only hardens the tests. After the edit, every existing test should pass exactly as before, since each new assertion holds on a working build. Under a fault where no toolbar or builder appears, each affected test should report an assertion failure and the binary should run to the end.